The Jet SQL layer keeps two hand-written copies of the same logic. One finds where a numeric literal ends (digits, an optional fraction, an optional exponent). It exists once in the tokenizer and again in the shape scanner that the translation cache uses. The other puts literals back into a shape's mark sequences. It is duplicated between the shape-key fill and the parser's fill helper. If one copy is fixed and the other is not, the cache key and the parsed statement can disagree about what a literal is. Each rule should be defined once and shared, with no change in behaviour.

In this file, ScanShape walks the SQL and marks literals. When it meets a digit, or a dot followed by a digit, it runs an inline scan. The scan takes digits, then an optional '.' and more digits, then an 'e' or 'E' with an optional sign. The exponent counts only when at least one digit follows it, so something like "1e" stops before the 'e'. ShapeKey::fill does the reverse. It walks the shape, copies text up to each LiteralMarkOpen, reads the decimal literal number up to LiteralMarkClose, and appends that literal. Numbers are copied verbatim. Text literals are rebuilt as single-quoted SQL: the source's doubled quote is undone and each apostrophe is doubled. The tokenizer has the same number scan, word for word apart from naming the exponent index k rather than e. The free FillShape in the translator has the same mark-walking loop, appending literals.value(no).

The cause is plain duplication. The number rule in ScanShape has to match Tokenize exactly, or a shape key and a token stream will split the same text differently. I am moving the scan into the lexer as NumberEnd(sql, i), which returns the end index. Both callers will use it, and this file will include JetLexer.h. For filling, the walk over the marks is the shared part, and only what gets appended differs. So I am writing a templated FillShapeWith(shape, extra, append) in the header. The callback receives the output string and the literal number. FillShape becomes an inline wrapper in the header, so its declaration and body leave the translator file. ShapeKey::fill passes a lambda that holds its verbatim-or-requoted branch. The reserve size becomes shape size plus sql size. I chose a template over a std::function to keep the per-literal callback cheap and inlinable. The header already includes functional, but I do not need it here. The header now uses QStringList in the inline wrapper, so it needs that include.

For edge cases, the shared loop still parses the literal number with no bounds check on the digits. A shape with no marks is returned unchanged. A trailing mark copies nothing after its close. The shared loop now uses qsizetype for its indices, while the callback still takes an int literal number.

Tests should check that ScanShape and Tokenize agree on the end of numbers such as "1.5e+3", ".5", "1e" and "1e-", and that ShapeKey::fill gives the same text as before for number literals and for quoted text containing doubled quotes and apostrophes. They should also check that FillShape still substitutes literals.value(no), including an empty string for an out-of-range number.